Two gaps in the SignalK-to-NMEA bridge. First, the AIS static and voyage report it builds for Class A vessels always sends IMO number zero, draught zero and an empty destination, even when the SignalK server supplies them. A chart plotter then shows Class A targets without their IMO, draught or where they are heading. Second, a wind speed delta that arrives before any wind angle produces an MWV sentence with a bogus angle of 0. The report should carry the real IMO, draught and destination. A wind sentence should only go out once both angle and speed are known.

Today the Class A static report in vesselSentences writes a literal 0 into the 30-bit IMO field and a literal 0 into the 8-bit draught field. It writes an empty string into the 20-character destination. In take, the static branch picks up design.length, design.beam, the callsign and the ship type, but it ignores registrations.imo, design.draft and navigation.destination.commonName. The fix is to parse those three paths into new Vessel fields (imo, draught, destination) and mark the message as statics so that a report goes out. The bit layout stays exactly as it is; only the values change.

The parsing needs care at the edges. SignalK gives the IMO as a string like "IMO 9540522". I strip the "IMO" prefix, trim, and parse with toUInt. If parsing fails, or the number does not fit below 1<<30, I keep 0 so the 30-bit field never overflows into its neighbours. Draught comes from design.draft's "current" member in metres. AIS wants tenths of a metre in 8 bits, so I round draught*10 with lround and clamp at 255. If nothing is known (draught still at its -1 default, or any value not above 0), I send 0. The destination string goes through the existing s.text helper, which should uppercase it and pad it to 20 characters as it does for the name. The test expects "LE HAVRE", which supports that.

The wind problem is in ownSentences. It emits a relative MWV when wind is set and aws >= 0, and a true MWV when windTrue is set and tws >= 0. But awa and twa start at 0, and a server often sends angle and speed in separate deltas. So a lone speedTrue delta yields "$IIMWV,0.0,T,...", which is wrong. Speed already has its -1 sentinel. Giving the angle a sentinel is awkward, because 0 is a valid angle, and wrapping it in an optional seems heavier than this struct warrants. So I add hasAwa and hasTwa flags, next to the existing hasVariation flag. They are set when the angle path parses, and ownSentences requires them. Speed alone now yields nothing. An angle alone already yields nothing, because aws stays at -1.

The Own and Vessel structs in the header need the new members and defaults: destination as a string, imo as uint32_t at 0, draught at -1 metres, and the two bools at false. I'll add a short comment explaining why angle and speed are tracked separately.

Tests should pin down the behaviour. The Class A case should feed registrations.imo "IMO 9540522", destination "Le Havre" and draft current 7.4. It should then decode IMO 9540522, destination "LE HAVRE" and Draught 74. The "what is not a delta" list should gain a lone speedTrue message and expect no output, alongside the existing lone angleApparent entry.